The list view gives applications no say over how its items are drawn. OnGetImageIndex is kept but never called, and nothing can choose an image for a sub-item's column. The custom-draw events that the tree view now supports (OnCustomDraw, OnCustomDrawItem, OnAdvancedCustomDraw, OnAdvancedCustomDrawItem) have no list-view counterpart, and there are no per-column sub-item events either. As a result, programs cannot colour rows or cells, draw items themselves, or pick images when an item is drawn. The list view should offer the same custom-draw behaviour as the tree view, plus per-sub-item drawing and images in the report view.

Today TCustomListView declares OnGetImageIndex as stored only. The window receives each item's image as a fixed value: InsertNative sets iImage from FImageIndex, and TListItem::SetImageIndex pushes the new value straight to the row. Nothing ever asks the application about an image at draw time. There is no custom-draw path at all. The view owns an FCanvas, but no event hands it to a handler during a paint. The tree view has just moved to callback images and typed custom-draw events, and it keeps its Canvas, Font and Brush handling in a shared custom-draw header, so the list view is now the odd one out.

I want the list view to mirror the tree view rather than invent its own scheme. The closures take TCustomDrawState and TCustomDrawStage instead of plain ints, so handlers look the same across both views. Alongside the whole-paint and per-item events I add OnCustomDrawSubItem and OnAdvancedCustomDrawSubItem for report columns, with SubItem 0 meaning the caption's column. I also add OnGetSubItemImage, where SubItem counts SubItems from 0. These two numbering schemes differ, and that needs to be stated plainly in the class comment. The view gets an FCustomDraw helper built over FCanvas, and the destructor resets it before the canvas goes away.

For images, I considered pushing fresh indexes whenever a handler changes them. Handing out I_IMAGECALLBACK is simpler. InsertNative and SetImageIndex set the row to the callback value, and GetDispInfo answers LVIF_IMAGE by calling GetImageIndex, which fires OnGetImageIndex and then reads the item's ImageIndex. A handler that sets ImageIndex during drawing then only causes the row to be redrawn, not an extra round of updates. Sub-item images need LVS_EX_SUBITEMIMAGES in ExtendedStyle. A sub-item shows no image unless OnGetSubItemImage sets one from SmallImages.

Custom draw follows the tree view's protected pattern. IsCustomDrawn reports whether any handler is assigned for a target at a stage, and CustomDraw, CustomDrawItem and CustomDrawSubItem each return DefaultDraw. CustomDrawNotice turns NMLVCUSTOMDRAW into those calls, and it must ask for item notices only while an item or sub-item event is assigned. A sub-item handler alone still needs item notifications, and past pre-paint only the advanced events count. A sub-item's paint should start from the colours the item's own handler chose.

The risky edge case is a handler that changes the list, for example by deleting the item. StillAt checks that the item is still at its index before the code touches it again. In an owner-data view, asking for the item lends it again through OnData, so there I treat the lent item as present for as long as its row exists. I move OnGetImageIndex from the stored-only spot into the event group with the others.

Tests should cover these points. No item notices are requested when only OnCustomDraw is assigned. Changing the Brush colour in OnCustomDrawItem colours the whole report row. Clearing DefaultDraw skips the default drawing. OnCustomDrawSubItem fires for column 0 as well as the other columns. OnGetImageIndex can set an image at draw time without triggering repeated repaints. OnGetSubItemImage shows nothing unless it sets an index. Deleting the item inside a handler does not crash, and owner-data views still draw.